The ring renderer and the planet placement each carry their own copy of the same travel geometry. That geometry turns a screen centre and a frame number into a direction, a distance and a height, and it honours the X perspective flag. Keeping two copies invites drift whenever one is fixed. I want a single shared computation. Output must not change, including the different zero-distance fallbacks: -0.1 for the ring and -1.0 for the planet.

render_ring starts from the centre cx, cy and works out theta from the horizontal offset and Z from the vertical offset, both in pixels per degree. It then moves X and Y along the travel angle ta by td times f, takes the angle a and the distance d, using hypot when F_X_PERSPECTIVE is set and plain Y otherwise, and replaces a zero d with -0.1. place_planet repeats this line for line, except that its fallback is -1.0. Because of that single difference I pass the fallback in as a parameter instead of forcing one value on both callers. I want the helper to return a, d and Z together, since both callers still do their own projection to x, y and their own scaling by ref / d or S / d.

The helper reads W, H, ppd and the perspective flag itself, so the ring code no longer needs its local perspective. I should check whether W, H and ppd are still used elsewhere in render_ring. Tests should pin down ring and planet positions and sizes across frames, in both perspective modes, and also a travel setup that drives d to exactly zero, so that each keeps its own fallback.